Some lines in the instrument-reading source are not formatted the way the project's formatter wants. Trailing comments on two constants sit one column too far out, and one branch of a nested conditional is misaligned. Tidy these so a formatter run leaves the file unchanged and future diffs stay clean.

This is whitespace only, so behaviour does not change. The IdnQuery and DiaOn constants have three spaces before their trailing "sent with its NUL" comments, where the formatter wants two. In StateRestore, the chained conditional passed to RunFinishUpdate tests !sentAll, then VerifyRestore(), and ends in VerificationFailed. Its first "?" sits one column short of the one after VerifyRestore(), so the operators do not line up down the chain. I am changing only the spacing: the string values, the NUL-terminated sends and the order of the outcome checks stay exactly as they are.

I am not rewriting the ternary as if/else, even though that might read more clearly. That would turn a layout fix into a logic change. A test file in the same sweep also gets reflowed, probably for the column limit. No new tests are needed, since the existing suite already covers behaviour. The check that matters is that the formatter produces no further changes.